When a slot's backup in SavedPrefs exists but is a plain file rather than a folder, comparing with the save quietly reports "no save". The user should instead be told that something is wrong with the backup, so they can fix it.

Today `compareWithSave` probably treats any backup path that is not a usable folder the same as a missing one. It ends with `saved` false and no problems listed. For a slot like "04-/Applications/Mail.app", a stray file at SavedPrefs/04-Mail is therefore indistinguishable from never having saved. It probably comes from an interrupted save or a hand edit, and hiding it leaves the user puzzled. I want to tell "nothing there" apart from "something there, but not a folder". The second case goes into `problems`, and `saved` stays false, since there is no save to compare against.

Raising an error or aborting would be the other route. But the Comparison result already carries a problems list, so reporting it there fits how other issues are said. The existing test for comparing without a save and with an earlier one should gain a case: write a file where the backup folder should be, then assert `saved` is false and exactly one problem is listed. This pins down that the case is neither silently ignored nor reported twice.